The timing runs that move a whole flash image through the simulated chip still drive the chip drivers with their own hand-written loops against the old single context object. Those loops are a separate copy of what the read and write commands do. They pick operations their own way, handle page writes their own way, and can drift from the real commands, so the waits they measure may not be what users actually get. I want these runs to read and write flash exactly as the commands do, and to build against the current session and bus split. Progress counting should keep working.

Today `ReadFlash` enters programming mode and steps through `flashSize` by `entry->step`. It calls `ReadFlashWord` when the driver has one and otherwise `ReadFlashByte`, and it calls `r.Count()` every 4096 bytes. `WriteFlash` fills the image and runs enter, erase, enter. It then loads words or bytes and calls `WriteFlashPage` at each `page` boundary. That loop ignores `page == 0`, which the write commands treat differently. Both functions take the old `Context` and pass it straight to the driver.

The drivers now take a bus and a target rather than a context, and the commands go through the memory walk in `chips/MemoryWalk.h`. So the loops here no longer compile against the current signatures. They are also a third copy of logic the conformance test and the socket benchmark are dropping too. If I keep a private loop, the timings describe a loop nobody ships. The better move is to call `ReadMemory` and `WriteMemory` with `ctx.bus`, the row, `TargetOf(ctx.chip)`, `MemoryKind::Program` and `ChipMemory(ctx.chip, MemoryKind::Program)`, and take `.Done()` as the success flag.

I could instead patch the old loops to the new driver signatures. But that keeps the duplicated choice of read operation, and the walk makes that choice differently. It uses `ReadFlashByte` for serial parts and `ReadFlashWord` for the rest, rather than "word if present". It also checks for missing operations instead of calling through null. Sharing the walk keeps the measurement honest.

The `Run` setup moves from `Context` to `Session`. `sleep`, `delay` and `link` now live on `ctx->bus`, and `SelectChip` and `FindChip(ctx->chip.signature)` stay as they are. Progress becomes a small adapter that turns the walk's `(done, total)` callback into `r.Count()`. One behavioural difference is that the walk reports every 32 bytes on flash reads, not every 4096. So `Count` will probably be called far more often, and I should check that it stays cheap enough not to skew the timing. On writes, the walk's reporting cadence for paged flash is not spelled out in the comment I have, so that needs a look too. I keep the final `r.Count()` after the walk so the last bytes are always counted, and I return the walk's result rather than a bare `true`.

The old write did its own enter, erase, enter before loading. Whether `WriteMemory` erases first is something I still need to confirm. I suspect not, since the walk has a separate erase sequence. If it doesn't, the write run may need an explicit erase step to stay comparable, or the wait budget in the section on unavoidable waits may need adjusting. The image is still filled with `i * 7` before the write, so the data pattern does not change.

For tests, this code is a timing harness, so the main thing to pin down is that each catalogue chip's read and write runs still return true through the walk. Word-stepped parallel parts and serial byte parts should both be covered. The counted bytes should stay in line with what the walk moves. If the expected minimum waits are asserted, they should be rechecked once the erase question is settled.